Loose PNG files are untrusted, but the documented contract only covers archives, blocks, records and BMP headers. Nothing says what happens when a loose PNG can't be read, is huge in bytes, or has huge dimensions. The wanted behaviour is a bounded, predictable result for such files: the empty picture. This keeps one bad or oversized file from exhausting memory or stalling the load.

Today the header comment states the untrusted-input contract. A damaged archive directory leaves that archive empty, while overrunning blocks, short decodes and inconsistent BMP headers give the substitute picture. If the substitute also fails, the result is the empty picture: 1 × 1, black, mask 255, numbers (0, 0, 400, 0). Loose PNGs are not mentioned. I want unreadable PNGs, files over 4,194,304 bytes, and images over 1024 × 1024 to yield the empty picture straight away. In that case it carries a PNG's numbers rather than the default ones. The name is also not searched further, so a bad loose file can't quietly fall through to an archive copy.

I'm choosing the empty picture over the substitute path because a found-but-bad loose file is a distinct case from a missing or damaged archive entry. The loading code has to enforce both limits, the byte size before reading and the dimensions before decoding, and it has to stop the name lookup. Tests should cover the exact byte size limit and one byte past it, 1024 × 1024 against 1025 in either dimension, and a truncated PNG. Each should check IsEmpty(), the numbers, and that no archive fallback happens.